The maze grid is always sized as if squares were 12 pixels, whatever square size the view draws once the intro has played. Users need to be able to choose their own square size, for example with a command-line option in the screensaver. The grid should then be sized for that choice, with more and finer squares for a small size and fewer for a large one. Callers that make no choice should behave exactly as they do today.

Today InnerCount divides the client width or height by the fixed SizingBlock, takes away two for the edge squares, and rounds down to an odd count. SizeFor and GenerateMaze build on it without any size input of their own. The cause is that the block size is hardwired at the bottom of the sizing chain. The narrowest fix is to pass the block as a parameter through InnerCount, SizeFor and GenerateMaze. The header can give the public functions a default of SizingBlock, so existing callers and tests keep their 12-pixel grids unchanged. I'd rather thread the block as a plain argument than keep it in some mutable global. A global would make SizeFor depend on hidden state, and tests and the saver's host check need to compute the expected grid for any size directly.

The header will probably gain a helper giving the block for a view square, which is one pixel larger than the square. The form's square setting then needs to pass that block to GenerateMaze. That code still needs a look. The enlargement logic stays as it is, and it matters more now. A large block on a small screen makes InnerCount tiny or even negative, and then MinInner and the LeastStarts loop take over. A test should pin down several pairs of client size and square, including the smallest and largest squares on small and huge screens, and assert the exact totc and totr that result.